In the Google sign-in provider, refreshSession and accessToken each carry their own copy of the same steps. Each checks that the identity is the library's current user, refreshes tokens when needed, translates failures under its own stage name, and demands the Drive scope. The copies can drift apart. Each operation should behave exactly as it does now, with the shared rules defined once so future changes to them apply to both.

Right now refreshSession and accessToken repeat the same body. Each calls currentUser(identity), calls signIn_->refreshTokensIfNeeded() inside a try, and rethrows translated(stage) from the catch. Each then throws reauthenticationRequired, translated under the same stage, when hasDriveScope fails. The only differences are the stage string ("refresh" or "accessToken") and that accessToken returns user.accessToken. A fix to one copy, such as how the missing-scope case is logged, could easily miss the other.

I'll pull the shared part into a private member that takes the identity and the stage name and returns the refreshed user. refreshSession then just calls it and ignores the result, and accessToken reads accessToken off it. I pass the stage in rather than hard-coding it so the log lines keep their current prefixes. The new member has to be declared in the header next to currentUser and translated, and it probably needs string_view available there. The existing tests should pin this down. A stranger identity should still get reauth from both calls without reaching the server. A refresh that drops Drive should still surface as reauthenticationRequired under the right stage.